The tray should show what plan runs next and when, for example "下一个计划：10月8日 周四 8:30 起床", or "没有计划" when nothing is planned. It should stay current when plans change, when the holiday files change, after a plan fires and at midnight. Two things are missing today. Nothing reports which row runs next together with its moment; only the moment is known, for the sleep wake-up. The moment text also drops the "（调休上班）" note when the make-up work day is today or tomorrow, so the tray would hide the very case users most need to see.

Right now the search for the next due plan lives only inside `PlanWake::nextMoment`. It walks day by day from today up to `kLookAheadDays`. For each day it calls `m_table.firstTimingOn` with that day's workday flag, and for today it starts from the current time. It stops at the first row for which `nextDueMoment` gives a moment. It returns only that moment and throws the row away. The tray needs the row as well, so that it can say what the plan does. I don't want to copy this loop with its early-stop trick, which is what keeps thousands of rows cheap. I'll move it into `NextRun` as a function that returns the moment and the row together. `PlanWake::nextMoment` becomes a thin call to it that keeps only the moment, with its kinds list unchanged. The search result should be the same as before. I also require the callback's row to be present, and not just the moment.

The row the callback sees carries only its timing texts. So the new header comment has to say that the rest is looked up by ID, and whatever feeds the tray text has to pass the whole row. The text function names a shutdown as 定时关机 and a launch as 打开 plus the file name, without the directory. For other kinds it uses the simplified content. When that content is empty or `kNone`, it falls back to 倒计时 or 闹钟. It formats the moment with `momentText`.

That brings up a bug in `momentText`. It returns early for today and tomorrow, so the `isMakeUpDay` check never runs for those days. A make-up Saturday that is today shows as "今天 7:30" with no note. I'll build the text in one variable across all three branches and let the make-up check run at the end for every case. The header comment should say that today and tomorrow are covered too. This also changes what the plan lists show for those rows, which is probably wanted, but their tests may need a look.

Around this, `AgentCore` gains a watcher that holds the text and a `nextPlanChanged` signal. `updateWake` becomes a broader look-ahead, and the scheduler's `woke` now refreshes both the wake-up and the tray text. A test should check these points. It starts with "没有计划". After a new reminder notice it shows a Monday date. After a user holiday file marks today as 班, it shows "今天 7:30（调休上班） 早会". After the plan fires, it moves back to Monday. At Sunday midnight it becomes "明天 7:30", and the signal fires once with the new text.